The hex preview has no keyboard navigation for the cursor. Arrow keys, Home/End, Page Up/Down and Ctrl+Home/End should move it the way users expect from a hex editor. The cursor must never leave the buffer, and the view must scroll so the cursor stays in sight. This matters because moving through a large flash or EEPROM image by mouse alone is slow.

HexLayout already knows the row width (kBytesPerRow), how many rows fit the height (VisibleLines, PaintedRows) and the scroll range (ScrollMaximum). It has nothing that turns a key into a new cursor index or says which first row keeps that index visible. I'll put that arithmetic into static, pure functions on the layout: MoveCursor, taking an index, a CursorMove, a length and a page size, and FirstRowShowing. I'll also add a PageRows helper giving the whole visible rows, at least one, which the scroll bar's trough click can share. The view only maps keys to moves, and the rules become testable without a widget.

MoveCursor needs careful edges. An empty buffer gives 0. The incoming index is clamped first. Left and Right stop at the ends. Up and Down keep the column, and they stay put when no such row exists. End stops at the last byte on a short final row. Page Up that would pass the top lands on the same column in row 0. Page Down that would pass the end goes to the same column in the last row, or to the last byte if that column is past the end. FirstRowShowing scrolls by the least amount and treats a visible count below one as one. A data-driven test should cover each move at these boundaries, plus the short final row.